The blend routine `misturar_linha` declares its own local GCC vector types for 16 bytes and 16 halfwords. Other SIMD code probably needs the same types. I want one shared definition so the spellings cannot drift apart. The blending behaviour must not change.

Right now `misturar_linha` declares `v16qu` and `v16hu` in its own body with `__attribute__((vector_size(16)))` and `vector_size(32)`. It uses them to blend four RGBA pixels at once. Any other routine that wants the same lanes has to repeat that attribute spelling. Copies like that can quietly differ in element type or width. I am moving the definitions into a shared header, `engine/vetores.h`, under a `vetores` namespace. The function keeps its short names through using-declarations, so the loop body stays exactly as it is.

I prefer this to a typedef local to this file because the point is to share the types. The header has to define both types with the same element types and byte widths as today: 16 lanes of `uint8_t` and 16 lanes of `uint16_t`. Otherwise any bit-casts or loads sized to 16 bytes would break. Other routines that declare their own copies should probably switch to the header too, and that still needs a look. A test should check that `misturar_linha` gives the same output as before. It should cover a whole group of four pixels, a leftover tail when n is not a multiple of 4, and a see-through base pixel.